Several places that serve and manage icons and settings keep their own private "replace every occurrence" helper. They match bytes plainly, so inside double-byte (DBCS) text a search string can match across a character boundary. One example is the trail byte of one character followed by the lead byte of the next. The icon request decoder also builds the icon cache path by hand, repeating a string that exists elsewhere. Replacements in this code should respect double-byte characters, and the cache path should be built the same way everywhere, so the copies cannot drift apart.

In the icon request handler, `serveIcon` decodes "%46" to "." and "%23" to "#" using a file-local `replaceAll`. That helper is a plain byte search with `std::string::find`. Right after decoding, the code already splits with `splitOnCharacters` on "||", and the comment says why: the second byte of a double-byte character may be "|". The replacement step ignores that concern. With double-byte text, a byte search can also land on a match that starts inside a character, for example on a trail byte. The same byte-level `replaceAll` is copied in the settings file code and used in the dialog helpers and tests. The double-byte helpers live under app/config, even though nothing about them is app-specific.

I plan to move the double-byte header into foundation/text and add a `replaceOnCharacters` beside `splitOnCharacters`. It will walk matches with `findOnCharacters`, so a match is only taken where it starts on a character. After that, every private `replaceAll` can go. One shared helper is better than patching each copy, because the copies already differ slightly: one takes a `std::string` and the other a `string_view`. I also plan to add `iconCacheFile(appDir, cacheName)` and `iconCacheFolder` next to `isSafeCacheName` in the icon cache code. `serveIcon`, `ensureIconCache` and the dialog code will call these, and the dialog's own `iconCacheFile` goes away. That code currently builds the path as appDir + "\\cache\\icon\\" while the others use appDir + "cache\\icon\\". I should check which separator appDir really ends with, because this change takes the second form.

Tests should pin down a few cases. ASCII replacement must behave as before, including an empty input and a pattern at either end of the text. A pattern that starts on a trail byte inside a double-byte character must not be replaced. Encoding and then decoding line breaks with "#br#" must give back the original text. The existing start-menu tests switch over to the new function.